The test where a temp folder too small for the archive causes a local failure should compare the refetched file with the offered archive as it was at offer time. Reading the archive only after the second fetch depends on the sender's file still existing, which may make the test fail or give wrong results.

Today the test makes an offer with a single allowed fetch and expects the first Fetch to fail locally. It then calls FetchFile into attachments/kept.arc and compares ReadText(elsewhere) with ReadText(offer.File). That read of offer.File happens after the offer's one fetch has been used up, and just before the test checks that the sender's pending count drops to 0. The sender probably cleans up or drops the archive once its only fetch completes. If so, the comparison depends on when that cleanup runs, and it may compare against an empty or missing file.

I will read the archive right after Offer returns and before any fetch, keep it in a local, and compare the fetched copy with that. I prefer this to reordering the later calls or changing the sender's cleanup, because it pins the expected content to what was offered, and it holds whatever the sender does with its file afterwards. The test should still check byte-equal content and that the pending offer goes away.